The scenario steps "advance" and "skip" accept any number strtod reads, including "inf", "nan" and huge values like 1e300. That can hang a run or break the frame count. These steps should fail unless given a finite, non-negative time of at most a day.

Right now readNumber takes anything strtod parses as the whole text, so "inf" and "nan" pass. playAdvance and playSkip only reject a number below zero. NaN slips past that comparison. In playAdvance, seconds / kFrame is cast to int to get a frame count, so infinity, NaN or 1e300 overflow that cast. A merely large value like a few days would draw frames for a very long time. playSkip hands the same value straight to skip. I'll make readNumber require std::isfinite, since a non-finite number is never meaningful for any step. On top of it I'll add a readSeconds check that also bounds the value to 0 through 24*3600, which is the frame count's limit. Putting the bound in one helper keeps both steps agreeing. The error text should mention the day limit, and the scenario format's comment for advance/skip should say so too.

The test should feed "advance inf", "skip nan", "skip 1e300", "advance 86401" and "advance -1" and expect each to fail. It should also show that valid steps still work: "advance 0.5" then "skip 2" should move the clock about 2.5 seconds, allowing for frame rounding.